If someone moves or trashes a counterparty's folder out of the unload folder while a run is going, documents still land in the moved folder. The protocols then report them as unloaded. A document whose folder no longer sits below the unload folder should be cancelled, with a reason that says the folder was moved or removed. This keeps the protocols true to what is actually on disk.

Today, before a document goes on the unloaded list, fAsyncDocs_OnBeforeAddInUnloadedList calls m_folder->enter(rec.PathForDownload). That walk starts at the deepest level it holds. A held level stays the folder that was opened, even after it has been moved out of the unload folder. So a trashed counterparty folder still resolves, and the document is counted as unloaded. To fix this I switch to standing(). It looks the path up as it stands under the folder now, never uses held levels, and creates or holds nothing. If the folder is gone it fails with ENOENT. I can't just drop held levels on every call, because the other walks still need them for speed.

The cancel reason needs to tell three cases apart. A link comes first and keeps its linkText. ENOENT gets movedText(rec.PathForDownload). Any other errno keeps messageOfErrno. For the ENOENT comparison I include <cerrno>. The document pointer is still reset on failure. A test should trash a document's folder mid-run and check that the document is cancelled with the moved text and not listed as unloaded. Ideally it covers both KernelWalk modes as well.